When pages of a PDF are saved as images and the volume fills up partway through, the reported error is unreliable. Sometimes the space it says is needed is too small. Sometimes it is not a disk-space error at all and shows up as a generic "could not write page image" failure or a permissions error. Users should get an "insufficient disk space" error that states what the page's file actually needs and what is free, as other image output already does. A full disk is something they can fix, while a vague backend failure tells them nothing.

Today `PageImageWriter::stage` calls the vips saver straight onto the staged path. When a `vips::VError` comes back, it works out the cause afterwards. It reads how many bytes of the partial file exist and asks `ErrorMapper::fullVolume` whether the volume is full, with a need of that partial size plus one. If the volume is full, it encodes the whole page a second time in memory through the saver's `_buffer` variant to find the real size. If nothing was created at all, it tries an `fopen` probe to decide whether the problem is permissions. Anything else becomes `backendFailure("pdf", -1, "could not write page image")`.

That after-the-fact diagnosis is where the trouble lies. By the time the check runs, the other pages of the set, or another writer, may have given room back, so the volume no longer looks full. The error then falls through to a backend failure, or to a permission error when the file never got created. The need is also weak. `encodedSize` returns 0 for a saver that cannot write to memory, which leaves only "partial plus one". It also costs a second full encode on an error path.

There is already a common image writer, `image::ImageWriter::save`. Its comment states that it detects a full volume from the write that actually hit it and reports what the whole file takes, whatever room is left afterwards. I want the page writer to use it rather than keep a second, weaker copy of that logic. So I build an `ImageWriter::Request` with the format's label and the quality, and pass the prepared bitmap, the codec and the `StagedOutput`. The WebP speed tweak, effort 0 because the default search costs about twice as much per page, moves into `request.effort` instead of living in a private options helper. That lets the local `options` and `encodedSize` helpers and the `ErrorMapper` include go. Callers should still pay the same encode cost as before.

I leave the trailing argument to `save` empty. I still need to check that `ImageWriter::save` throws its own `ConversionError`, both for a full volume and for a destination that refuses new files. Those must propagate, because I only catch `vips::VError` and `std::filesystem::filesystem_error` and map both to the same backend failure. If it does not cover permissions, the documented `insufficientPermissions(destination)` would be lost. The subject label also changes from a fixed "pdf" to `format.label` inside the request, and I should confirm messages still read sensibly. The header comment on `stage` has to list `insufficientDiskSpace`, carrying what the page's file takes and what is free, alongside the existing cases.

A test should fill the volume with another writer once the job starts writing pages. It should assert that staging a page image then fails with `insufficientDiskSpace` and not a backend failure. The reported need should be at least the blocks the page's file takes, even after the other staged pages are removed. The space-filling helpers in the disk tests probably need to count a folder's contents recursively and leave the job some slack, so that the race is deterministic.